When a connection names an initial SQL file, the driver runs it right after connecting. If the file is missing or unreadable, if a statement in it fails, or if it ends partway through a statement, the driver only writes a line to its log, and the database's error text is thrown away. The connect still succeeds, so the application never learns that its session setup did not happen.

The connect should still succeed. But every such failure should reach the application as a warning on the connect, with SQLSTATE 01000, the file name, the line, and the statement's own message and code.

Today `RunInitialSql` opens the file that `set_file_ext` gives back and runs each statement that ends in ';' through `_execute_immediate`. When a statement fails, it calls `_error_text(code, nullptr, 0)`, which discards the message. A file that cannot be opened, or one that ends while a statement is still being collected, gets a log line and a return of -1. `INF_Connect` casts that return to void. So nothing reaches the application, and a failed statement does not even change the return value.

I don't want to fail the connect over this. The code already treats initial SQL as best effort: the return is ignored and the session is made dormant afterwards either way. Turning that into a hard error would break setups that work today. Instead I'll give `RunInitialSql` an `InfErrorList*` to append to, and `INF_Connect` will pass `&conn->errors`. That keeps the back end's usual channel. On the ODBC side, `ConnOpen` has to call `take_messages` on the new connection straight after the back-end connect succeeds. Otherwise a later step could overwrite those messages before they become the connect's warnings. The header comment for `RunInitialSql` also needs to describe the new contract. The return value should now be -1 when any statement fails, not only for read errors and unterminated statements.

Each warning is built by a small helper in an anonymous namespace. It allocates an `InfError` with `new (std::nothrow)`, because the function is `noexcept`, and it simply drops the warning if allocation fails. It formats the text with `vsnprintf` into the error's fixed `text` field, so overly long text is cut off rather than overrunning. It sets `sqlstate` to "01000" and `native` to the database code, or 0 for file-level problems. It also does nothing when the list is null, so the function stays usable without a list. For a failed statement, the database message goes into a 1024-byte local buffer via `_error_text` and is put into the warning text, which also carries the code.

Some details need care. `errno` must be captured right after `fopen` fails, before `INF_LOG` runs, because the log call may change it, and the warning uses `strerror` of that saved value. `set_file_ext` probably returns a buffer that later calls can reuse, so I'll copy the path into a `std::string` once the file is open and use that copy for every later message. The line number reported should be the line where the statement starts, not where it ends, since statements can span several lines. So I'll record `first = lines` whenever a non-blank, non-comment line begins a new statement. The unterminated-statement warning then points at the line where the unfinished statement began.

Also in `INF_Connect`, the session template needs `readOnly` taken from `conn->readOnlyAtConnect`. The session struct, the session key digest and `_set_conn_info` already gain that field, and a read-only session must not be shared with one that writes.

The test should write a temporary .sql file containing a comment, a `create table`, a bad `select` on line 3, a blank line, a two-line `insert` on lines 5 and 6, and an unterminated statement on line 7. Connecting with that file must still succeed. The warnings should carry [SQLSTATE:01000] and mention, in order, the file with "line 3: ", the error code "(-206)", and " line 7: ". A second case with a missing file should connect with a "cannot be read" warning. Finally, a plain connect should find exactly one row in the table, proving that the statements which could run did run.